Mascot windows sometimes get a taskbar entry after a drag ends, because the window manager withdraws the window and then manages it again without the skip-taskbar, skip-pager and above states. Mascots should never appear in the taskbar or pager, should be on every desktop, and should still stay above ordinary application windows.

Today the mascot is a managed tool window with Qt::WindowStaysOnTopHint. Before each show it writes _NET_WM_STATE and _NET_WM_DESKTOP, and after the map it repeats the states as client messages. A show that follows a hide closely can still reach the window manager before it has finished withdrawing the window, so the states get lost. Rather than keep patching that race, I'm making the window override-redirect with Qt::X11BypassWindowManagerHint. The window manager then ignores it, so taskbar, pager and desktop handling stop mattering. The catch is that nothing keeps it on top any more, so the mascot has to notice when it is covered and raise itself. The stacking list the window manager publishes probably won't include an override-redirect window, so I'll ask the server directly.

XcbClient gets ManagedWindowAbove, which takes two round trips: QueryTree on the root, then the attributes of every child above the window, requested together. Every reply must be read, even after the answer is known. Only a child that is not override-redirect, is viewable and is InputOutput counts. Menus and other mascots must not count, or mascots would keep raising over each other. A window that is not a root child gives false. If more than 256 windows sit above, I assume it is covered. I'm also exposing Caching(), probably for the callers that decide how to watch for restacking. Tests should pin down each case (above or below, unmapped, override-redirect, input-only, non-root-child), at most two round trips, and no queued errors.